An installed copy of the game has a read-only program folder, so its save and log files need a per-user place, which the settings folder alone does not give. When no user folder can be made, the player gets no reason why. Per-user data should follow the XDG rules, and any failure should explain itself.

Today UserConfigFolder uses $XDG_CONFIG_HOME only when it starts with '/'. Otherwise it uses any non-empty HOME plus "/.config". It creates the folder and returns it, or returns an empty string with nothing to say why. There is no matching way to find a data folder. I want a second lookup for $XDG_DATA_HOME, falling back to ~/.local/share. Both should share one helper that takes the variable name and the fallback, so the two rules cannot drift apart. HOME should also count only when it is absolute. An optional std::string* problem argument, defaulting to nullptr, keeps current callers compiling while letting the startup code show the reason.

There are two edge cases. If neither variable names an absolute folder, the problem should say so. If the folder is still not a directory after create_directories and the is_directory check leaves no error code, something else probably already has the folder's name, and the message should say that. Tests should pin down four things: a relative XDG value falls back to HOME, a relative HOME gives an empty result with a problem, the data fallback lands under .local/share, and a plain file in the way is reported.